The store closes a WebSocket client once its own unread replies pass a per-socket bound. Nothing yet limits the unread replies held by many sockets together, per network or in all, so many clients that ask for pongs and never read can pile up the store's memory. With the new `--websocket-unread-bytes` and `--websocket-unread-bytes-per-network` limits in place, I want a concurrency test to show the wanted outcome. When such sockets on several threads and addresses overrun those bounds, each one either gets every pong or is closed with 1008, and the store keeps serving new clients.

This concurrency test file already has a test in which threads, each bound to its own address in 127/8, open several raw Beast WebSocket streams, send large pieces and check that sockets give way to one another. The opening code is inline in that test. It opens the socket, binds to the address, connects, sets a decorator that adds the authorization header, handshakes and switches to text. A second test needs the same steps plus a small kernel receive buffer. Rather than copy those lines again, I'll move them into a helper, `openChat`, that returns a `unique_ptr` to the stream. It takes an optional receive buffer size, applied only when positive, and it is set before connecting. The existing test then becomes a one-line loop.

The decorator captures `authorization` by reference, because Beast never destroys what a decorator captures. That is fine only while the string outlives every stream. In both tests it is a local of the test body, and the threads are joined before it goes out of scope. I'll keep the comment that says why the capture is a reference.

The new test restarts the store with `--websocket-unread-bytes 64K` and `--websocket-unread-bytes-per-network 32K`. Four threads each use their own address (127.0.0.10 onward), so the sessions fall into different networks and probably onto different transport threads. That matters because the budget's give-way callback has to be dispatched onto each session's own executor, not run on whichever thread noticed the overrun. Each thread opens three sockets with a 4096-byte receive buffer. It sends one ping and reads its pong first, so that every socket is authorized before the flood. Then it writes 10000 pings per socket without reading. Those writes use an error code, because a socket may be closed by the store partway through, and the loop must not throw.

The reading part has a trap. If the sockets were drained one after another, a socket left waiting could be idle long enough for the store's timeout to close it. That close would not be a 1008 and would be wrongly counted as a failure. So every socket reads at once through a chained `async_read` held in a `std::function`, hence the new include. Each frame is consumed after it is read, and the chain stops on error or after the last pong. `io.run_for` caps the whole run at 120 seconds.

Each socket is then classified. It is served if all its pongs arrived, it gave way if its close reason is `policy_error`, and it is counted as otherwise in any other case. The test pins down three things. No socket ends otherwise. Served plus gave-way equals all twelve sockets. At least one socket gave way, which proves the bounds actually fired with these small limits. Last, a fresh Qt `Chat` connects and gets its pong, which shows the store still serves after closing the offenders.

I'm not asserting which socket gives way, since the budget closes whichever holds the most and timing decides that. A stricter count would likely be flaky. The server-side work (the second budget joined per network, the separate close reasons, the new `TransportLimits` fields) belongs to other files. This test only depends on their observable behaviour: a 1008 close, and a store that keeps answering.